Unlike the other parts of a play, SlotSound keeps no hold on the play it is waiting for, and stopping it releases nothing. It should follow the same life as the other parts: start binds it to its play, held weakly, and stop both ends the wait and lets the play go. The aim is for every part of a play to behave alike.

Today SlotSound::start passes the Play reference straight into stepOf for the poll scheduled on loop_ while the slot's audio has not finished loading or the player has no current item. Every later poll re-enters start with whatever Play the step hands back, so the sound never records which play it belongs to. stop() only cancels poll_. The other parts of a play are meant to bind their play weakly in start and release it in stop, and SlotSound is the odd one out.

I am adding a std::weak_ptr<Play> play_ member. start sets it from play.weak_from_this() on every entry, retries included, and the poll step is built from play_ and not from the bare reference. stop cancels poll_ and then resets play_. This assumes Play is shared-owned, which weak_from_this requires; that still needs a look. Presumably stepOf accepts the weak pointer and skips the step once the play is gone. If so, a pending poll whose play has already died does nothing. applyLevel stays outside any play. A test should check that after stop(), or after the play is destroyed, a pending poll never calls start again or onStarted. It should also check that a normal wait still reaches onStarted once the sound loads.